At display scales other than 100 %, the skinned command buttons draw their outline a little short: the frame stops before the button's right and bottom edges, so the border looks clipped or gapped. The outline should end exactly on the client area's edges at every DPI. At 96 DPI the skin should still be copied pixel for pixel wherever it is not stretched. This matters because the dialog now follows per-monitor DPI changes.

Today CommandButton::DrawFace turns the client rectangle into twips with PixelsToTwips. SliceGeometry then lays out the eight slices in twips around a 60-twip corner, with the first slices starting at 1 twip. Each slice's left, top, width and height is converted back to pixels through TwipsToPixels on its own, and the source rectangle goes through SkinPixels, which divides by 15. Because every value is rounded separately, a rounded left plus a rounded width need not land on the client's pixel width. The round trip from pixels to twips and back can lose a pixel as well, so at 120, 144 DPI and above the right corner and bottom row can fall short of the edge. Rounding more carefully in twips would not fix this, since the sums would still come from separate roundings.

So I will do the whole layout in pixels. SliceGeometry will take the client width and height in pixels plus a corner size. That size is the skin's 4-pixel corner scaled by dpi/96 and rounded down, and it will come from a new CornerPixels. The right and bottom corners sit at w − c and h − c, and the edges are w − 2c and h − 2c. The source coordinates become plain skin pixels in the 64 × 25 bitmap. SkinPixels, widthTwips and kCornerTwips then have no callers, and the header's signature changes with them. The tests should cover several DPIs, from 96 up to 216, and a small button as well as the Set button. For each they should check the corner size, that the largest right and bottom extents equal the client size, that no slice starts below zero, and that every source stays inside 64 × 25. A 96 DPI case should pin the exact unstretched copies.